Two PushBackNullValue implementations, one in DataBaseEditorObjectInterface and one in IObjectEngineJsInterface, each decide on their own what value pads an array property. One picks NULL_OBJECT_ID for object-id arrays and the writer's null value otherwise. This duplicated rule should live in one shared place so the two cannot drift apart.

Right now the lambda passed to VisitPropertyType in PushBackNullValue runs an if-constexpr chain. It returns early for non-tags and non-arrays. For arrays it passes either NULL_OBJECT_ID, when Type::HOLDS_OBJECT_IDS is set, or NullValueOf<Writers, typename Type::ValueType>() to pushBackCopies. The JS interface repeats the same branching, but it calls AppendCopies with IObjectEngineJsInterface as the writer. The only real decision is which padding value goes with a tag.

I'll move that decision into the header that holds NullValueOf. It becomes a template over the writer and the tag that returns typename TAG::ValueType. That header then needs ObjectEngineTypes.h for NULL_OBJECT_ID. Each caller shrinks to "if it's a tag and an array, pad with that value". I'm keeping the IsPropertyTypeTag and IS_ARRAY guards at the call sites because they decide whether to pad at all, not what to pad with. One thing to check is that returning NULL_OBJECT_ID still converts to ValueType for object-id tags. A test should confirm that padding object-id arrays gives NULL_OBJECT_ID, and that other array types get the writer's null value, in both interfaces.